The source control error line shows git's whole message as its text. Git often starts with progress output such as "From <url>" or "Auto-merging f.txt", so the visible line doesn't say what went wrong. It should show the line that names the cause, and the full message should stay available.

Right now ErrorLine::sync sets both the label text and the tooltip from m_git.lastError(), and it hides the widget when the text is empty. A failed pull or rebase puts progress lines first, so the cause gets buried. I'll keep the tooltip as plainToolTip of the full text and change only the label to show a single headline. I'll put the logic in SourceControlRules as a pure function on a QString, so it can be unit-tested without a widget, the way the other rules are.

The selection goes in priority order, not first match. A "fatal:" line wins over "error:", then "CONFLICT", then "could not apply". A "remote:" prefix is allowed before fatal/error, and the case-insensitive kinds accept "Could not apply". The split has to handle CRLF, a bare CR and the Unicode line separators. When no line matches, the lines are joined with spaces, so "No local changes to save" shows whole. An empty message still hides the line. Tests should cover each kind, a case where fatal outranks error, CRLF input, and the fallback join.